The interactive guide is hard to use without a mouse or a screen reader. Pressing Escape does nothing, so a keyboard user cannot leave the tour the way "Skip" lets a mouse user leave it. Assistive tools are not told that the guide is a dialog or what it is called. Escape should end the tour exactly as Skip does, wherever the focus sits inside it. The guide should read as a dialog named "Interactive guide". Tab should cycle only through the card's named buttons. A long step description should scroll with Page Down and Page Up. Clicking beside the card should still leave the guide open.

Right now the guide opens in a layer that a click beside it cannot dismiss. Its barrier is fully transparent, and Escape is deliberately ignored. The existing test even says so: it sends Escape to the layer and checks that the overlay stays open. That suited a tour we did not want closed by accident. But it leaves keyboard users with no quick way out, because Skip is only one of several buttons they have to reach. The layer also tells assistive technology nothing about what it is.

I want Escape to mean "Skip". It should finish the tour through the same path, so the completion callback the test watches through `m_done` fires. It must work whether the focus is on the card's forward button or on the layer itself. That is why the Escape test is data-driven with those two rows. In the "layer" row it moves the focus to `overlay->parentWidget()` before pressing the key. I also keep `barrierDismissible` false: a stray click beside the card still leaves the guide open. So I replace the old Escape check with a mouse click at a corner point of the overlay.

The layer should expose itself as `QAccessible::Dialog`, with the name "Interactive guide". Within the card, focus should land on the forward button when the guide opens, and Tab should stay inside the card. On the last step of a two-step guide, the expected order starting after the forward button is Back, Skip, Finish, then back to Back. Each stop needs an accessible name matching its label. Every focus stop must be a descendant of the card, so Tab never wanders to the page underneath. The forward button's name changes to "Finish" on the final step, so the test jumps there with `_setCurrentStepIndex(1)`.

A long description is the edge case. If it overflows, the description area has to scroll from the keyboard, even though focus sits on a button rather than in the text. Page Down should move the vertical scroll bar off 0, and Page Up should bring it back to 0. I use a description repeated 60 times to be sure it overflows.

For the tests, the card and its parts must be reachable. I rely on the overlay exposing its card, the card exposing its forward button, and the card exposing its description area. I still need to check which of these accessors already exist. The tests activate the window and wait for it first, because focus assertions are flaky otherwise. The waits on focus use QTRY because focus may land after the layer finishes opening. Other popups in the app are getting the same treatment, with a dialog role, named barriers and Escape handling, so the guide should match them.